The main window has grown into one class that owns the connect button, the server log page and the session logic all together. This makes it hard to change or test any one of those concerns alone. The connection and log behaviour should live in parts of their own, reached through the window. The tests and the bench should keep exercising the same connect flow.

Right now the tests reach straight into MainWindow. The WebSession helper calls form->B_ConnectClick() to connect before it waits for the peer's greeting, and other suites use form.L1, form.B_Upd and form.TS_ServLog the same way. Once the connect handling moves into a session controller, and the log widgets move onto their own page, those members are no longer on the form. So this helper has to call form->session()->B_ConnectClick(). The waiting on peer.waitForClient() and waitForRequest(5000, 0) stays as it is, and so does the NM reply.

I am forwarding through session() and not keeping a thin B_ConnectClick wrapper on MainWindow. The point of the split is to stop the window from re-exporting every piece. MainWindow.h probably no longer pulls in the split-out headers, so this file has to include Watchdog, SessionController, ServerLogPage and LocalLinkSession itself.

The same swap applies across the other suites and the bench. The bench also needs the new chooseFont hook on its UiServices stub and the moved session headers. The existing registration tests should still pass unchanged in behaviour, and that is what pins the refactor.